Today the form can only be drawn and written one payment order at a time. From the command line, `vemo --pdf OUT.pdf` refuses more than one `--order` ("--pdf рисует одно платежное поручение: задайте --order один раз"). The order list dialog has no way to print several chosen orders at once. Users who need a batch must make separate files or print jobs. I want several orders to come out as one job or one PDF, with each order on a page of its own, in the order given.

At present DrawFormPage opens a QPainter on any QPaintDevice and calls PaintFormPage once for a single CVemoDoc. RenderFormPdf builds a QPdfWriter over an in-memory QBuffer with A4 portrait, 10 mm margins and kPdfResolution. It draws that one page and returns the bytes, so WriteFormPdf saves the file completely or not at all. Nothing in this path can produce a second page, and that is why the command line rejects a repeated --order.

I am adding DrawFormPages, which takes a QPagedPaintDevice and an ordered list of documents. Only a paged device has newPage(), and both the PDF writer and a printer are paged, so the same function serves the PDF and the dialog's new "print chosen" action. It keeps one painter for the whole job and calls newPage() before every page except the first. PaintFormPage may leave the painter transformed or with a changed pen or font, so I wrap each call in save() and restore(). That way every page starts from the same state. I am not looping over DrawFormPage, because each call opens its own QPainter, and a fresh painter on a paged device cannot continue onto a new page. RenderFormPdf then takes the list, and the single-document WriteFormPdf becomes a thin wrapper that passes a one-element list, so existing callers keep working unchanged. An empty list probably yields an empty or near-empty PDF. The existing isEmpty check would likely report it as a drawing failure, and callers should avoid passing one.

The header needs the new declarations, the command line must keep every --order in pdfOrders and drop the one-order error, and its usage text should say that each --order gets a page. A test should check that N documents give an N-page PDF in the given order, that one document still gives one page, and that a transform left by one page does not leak into the next.